The bytecode interpreter's variable access still reaches straight into game-object internals. It reads an instance's own variable list through the instance, and it names objects in error messages through the object module. That ties the VM core to the object, room and script headers, so the interpreter can't be built or tested on its own.

The VM should get everything it needs about instances, objects and names through the world interface. Variable reads, writes and error reports should behave exactly as they do now.

Today the execution state holds only the `self` and `other` instance pointers. Every path that needs a variable list dereferences the instance to get it. `DirectList` does this for `VMTARGET_SELF`, `VMTARGET_OTHER`, and the global-or-self and local-or-self fallbacks, each guarded against a null instance. `ReadVariable` and `WriteVariable` hand the instance to `Variable_GetValue` and `Variable_SetValue`, which then read `instance->variables` themselves. When `ReadReported` finds no instance for a target, it formats the message with `Object_Name`. Those two facts are the only reason this file still includes the object header. The sibling files have the same problem through `Script_Data`, the room's active list, the object instance lists and the timeline and event name helpers.

The cause is structural rather than a bug. The interpreter knows what a `CInstance` looks like inside. I want the instance to stay an opaque handle that goes to built-in getters and setters, with the user-variable list carried separately.

One option is to ask the world for an instance's list on every access. `DirectList` is forced inline and sits on the hottest path in the VM, so a per-access indirect call there is a cost I'd rather not add. I'd rather resolve the list once, whenever `self` or `other` changes, and keep it on the state next to the pointer. `DirectList` then returns the cached field directly. The get and set helpers take the instance for built-ins and the list for user variables as separate arguments. When the instance is null, the cached list should be null too. The null checks currently written inline become the setter's job, and the helpers keep returning false for a null instance.

The danger is the cache going stale. Every place that assigns `s->self` or `s->other` must also assign the matching list. I'll route `VM::Exec` through one setter for each. Script calls must save both lists in the call frame and `RestoreCaller` must restore them. The with-environment push and pop, which now collect instances through a shared list type, must update them as well. Any other spot that swaps self or other, such as event dispatch or debugger evaluation, probably needs the same treatment and still needs a look.

A few edge cases need care. An instance with no user-variable list must still read like a missing variable, and the helper already handles that with a temporary empty list, keyed on the passed list now. The local-or-self write still returns true when `self` is null before touching the helper. The missing-instance message should come out word for word the same, with the object name now coming from the world.

Tests should pin down the following:
- reads and writes on self, other, global-or-self and local-or-self targets;
- a with-statement over one instance and over several, checking that `other` and its variables are right inside the body and restored after it;
- a script call that changes nothing about self, followed by a return, with the caller's lists intact;
- a null `other`, which should read as not found rather than crash;
- the exact error text when a target object has no instances.